On NFS, locking a folder fails even though no other run holds it. The lock is taken on a folder opened only for reading, and NFS then refuses with EBADF, so the run reports the folder as busy. Any lock refusal other than real contention should mean the folder is used without a lock.

Today LockFolder tries flock with LOCK_EX | LOCK_NB in a loop. It returns the fd unlocked only when errno is ENOLCK, EOPNOTSUPP or EINVAL. On EWOULDBLOCK or EINTR it sleeps and retries until the kLockWaitMilliseconds deadline. Every other errno breaks out, closes the fd and ends up as a failure, probably the kLockBusy the header describes. NFS locks only files open for writing, so flocking the read-only folder handle gives EBADF and lands in that failure path. Adding EBADF to the list would fix this one case and leave the next odd errno broken. So I'll invert the test: only EWOULDBLOCK (contention) and EINTR mean retry, and anything else returns the fd and the folder is used unlocked.

After that, the loop breaks only when the deadline passes. The header comment in FileSystem needs to say the new rule and name EBADF on NFS. A test should pin down three cases: an EBADF refusal returns a usable fd, real contention still times out as busy, and EINTR is still retried.